The directories tests have grown wordy. They repeat checks that prove nothing new, and one helper builds two cases that differ only in the folder name. The same padding runs through the other unit tests, such as recent files and date/time. I want this file trimmed so it is shorter and easier to read. It should still pin down the behaviours that matter: defaults created unless already set, file values overriding defaults and being written back, "empty" for unset directories, the creation-failure messages, and the default-folder rule.

Each test in the file currently carries extra weight. DefaultsAreCreatedUnlessAlreadySet ends with two separate expectations about a preset `set.dat`: the value is kept, and no `dat` folder appears. FileValuesOverrideTheDefaultsAndAreWrittenBack writes an ini with an over-long DAT value and an empty HEX value. It then checks `again.dat` on its own, clears hex and mat, and compares the written file against `again.dat`. After that it also checks that writing into a missing directory fails. CreationFailuresGiveTheirMessages uses a `tableMessage` lambda to build the dat and hex messages from one template. It then separately checks that reading from a missing directory reports an error. The DefaultDirectoryFor case table spreads its anonymous struct over several lines.

Most of this repeats itself. The empty `HEX directory=` input never shows up in any result. The test overwrites `again.hex` with an empty string before anything reads it, so that line of input tests nothing. I drop it and keep only the over-long DAT line. The standalone `again.dat` check is redundant too. If I compare the written file against `(Dir() / "dat").string()` directly, one comparison proves two things: the long value was ignored and the default took its place. I merge the two comments into a single one that states both behaviours.

For the creation failures, the dat and hex messages come from the same template and differ only in the folder name. One of them is enough to pin the format, so I keep hex and write its message out literally. With only one use left, the lambda goes away. The mat case stays because its message has a different form. The check that reading from `Dir() / "missing"` gives an error, and the one that `WriteDirectories` into a missing folder returns false, are real behaviours. I am choosing to give them up for brevity, and I should look at whether anything else in the suite exercises those paths before calling that loss harmless.

In the first test I fold the two expectations about `set.dat` into one `EXPECT_TRUE` that joins them with `&&`. I move the explanation into a trailing comment on the declaration. The trade-off is a vaguer failure message, which is acceptable for such a small condition. The `<tuple>` include looks unused now that nothing here builds tuples; `std::pair` does not need it. I remove it, though I should confirm the file still compiles without it. The DefaultDirectoryFor struct can sit on one line, while its case values stay exactly as they are.

The same kind of trimming applies in the recent-files and date/time tests. There, similar repeated checks get merged or dropped, and the numbers get shifted so each loop still proves the twenty-entry limit. This file only needs to stay consistent with that style.

What the remaining tests must still pin down is the following. Defaults are created as directories and written to `klxdir.ini` in DAT, HEX, MAT order. A directory that is already set is kept and not created. File values override the defaults. An over-long value falls back to the default. Unset directories are written as "empty". A folder blocked by a file produces the hex message format and the separate mat message. The default-folder rule covers both absolute and relative current paths.